The exam session reads time from global clocks. That covers the run's start timing, the clock-seeded shuffle of the questions, and the shuffle of the options in the CSV export. Tests that want a fixed time have to swap a process-wide steady clock in and restore it afterwards. That is fragile, and it cannot reach every place that reads the time. The session should take the run's clocks from its caller and use only those. The program entry would make them once, and tests would hand in their own, so that a whole run's timing and shuffles can be reproduced without global state.

Right now runExamSession gets its start time from the free function steadyNanoseconds, which comes from util/clock.h. It shuffles questions with clockSeededShuffle(exam.questions), which seeds itself from the clock with no input from the caller. It also calls exportQuestionsToCsv, which shuffles each question's options the same way. prepareExam builds ParseOptions without any clock, even though parsing probably stamps times too. engineRunState builds the ExamRunState from the class list, start stamp and upload settings, so the engine gets no clocks of its own either. The only way to control time is a global hook. The console questions test sets it in SetUp through setSteadyClockForTests and has to clear it in TearDown.

That is the root of the problem: every reader pulls the time from a hidden process-wide source. Any test that forgets the reset leaks its fake clock into later tests. A shuffle or a stamp that never looks at the hook cannot be pinned at all. What I want is for one Clocks value to be made at the top and passed down to everything that reads time.

I could keep the global and just add more setters for the shuffle seed and the wall clock. That adds more shared state to reset, and it hides which code depends on time. Passing a `const Clocks&` costs one more parameter per function, but the dependency becomes visible in every signature. runProgram already builds the run's collaborators and hands them in, so it can call systemClocks() once and pass the result to loadStudents and runExamSession. In the header, clocks sits before the defaulted window callbacks of prepareExam and runExamSession. That is required, because it has no default and cannot follow a defaulted parameter.

Inside this file the work is threading only. prepareExam takes clocks and sets options.clocks before loadQuestionText. runExamSession passes it to prepareExam, to clockSeededShuffle, to exportQuestionsToCsv and to engineRunState, and reads timing.start from clocks.steadyNanoseconds(). engineRunState gains a parameter and fills the ExamRunState's clocks field. That covers both the window path and the terminal path, which moves the class list. Once nothing here calls the free clock function, the util/clock.h include can go from this file. The header needs it instead, for the Clocks type. Some parts still need a look: the CSV export has to take clocks down through appendRows into appendQuestionRow, clockSeededShuffle needs an overload that takes clocks, ExamRunState and ParseOptions need the field, and loadStudents needs the parameter.

Edge cases: a stop from prepareExam must still return before any time is read that it does not need, and a finished CSV export still returns after the question shuffle and timing.start, as before. The shuffle still runs only when shuffleQuestions is set and the list is not empty. The clocks have to outlive the engine run, and they do, because the entry owns them for the whole session. Tests that build ExamRunState directly now have to supply .clocks. Once the engine reads time from that field instead of the hook, the console test can drop its TearDown.

A test should give a session a Clocks with a scripted steady counter and a fixed seed. It should check that timing.start is the scripted value, and that running twice gives the same question order and the same option order in the CSV export. It should also check that the console progress lines show the scripted one-and-a-half-second steps with no global hook set.